The dialog effects tests split closely related scenarios across separate test cases. One test checks that hiding a dialog during its show animation waits for the animation to end. Another checks that deleting a dialog while its effects run leaves nothing behind. Both cover the same fade lifecycle, so they should become one test whose name says it covers both. This matches how neighbouring suites are being consolidated.

Today HideDuringTheShowWaitsForItsEnd builds a FadingDialog with an alive flag. It hides the dialog mid-show, sees the alpha reach 1.0f, and checks that the dialog is closed and deleted in the same frame. DeletingADialogWhileItsEffectsRunLeavesNothingBehind starts fresh from another FadingDialog, deletes it mid-effect, and expects mManager.Children() to be empty once the released effects finish, relying on ASan to catch any touch of freed memory. I am folding the second case into the first and renaming the test to HideDuringTheShowWaitsForItsEndAndADeletedDialogLeavesNothingBehind. The mouse, layer, widget and task suites are getting the same treatment, with a short comment marking where the second scenario starts.

When the second scenario begins, the first dialog is already gone, since alive is false. So I cannot reuse the pointer. Calling FadingDialog again would probably try to set up a second fixture dialog, so I reassign dialog to a fresh ProbeDialog and set its mEffectsName to "Options" by hand. FadingDialog probably uses that name too, which is worth checking. The assertions that follow stay as they were: ShowModal returns QL_OK, the ticks run, and the children list ends up empty.